The write-back queue checks what the service holds of a change through the whole host, and it works out conflict-copy names itself. That makes the pre-send check hard to test alone, because it needs a full host. The check should sit on its own, reach the service through a narrow interface, and be handed to the queue, so it can be tested with a fake service.

Right now WriteBackQueue is built from the host Impl, the LocalNodes table and a SendChange. Both probe and send ask host_.verify what the service holds of a change, so the check is a member of FuseHost::Impl, and Verdict is nested inside Impl. The queue's cpp also has its own conflictName helper and a loop that numbers conflict copies against nodes_.namedLocked. Because everything goes through Impl, the check can't be tried without a mounted host. I'm moving the check into a ChangeCheck class in verdict.h. It sits in detail and reaches the service only through a ServiceView. The queue then takes a ChangeCheck& in its constructor, keeps it as check_, and calls check_.before where it used to call verify. Conflict-copy naming moves there too, as conflictCopyNameLocked.

The header now includes verdict.h, and Verdict becomes detail::Verdict rather than Impl's nested type. The host header has to build the check and pass it to the queue. Helpers like isFolder and foldedName move out of the host header, probably into basics.h. ChangeCheck uses a different name for the nodes lock, so before naming a copy under the lock, sendAsConflictCopyLocked calls nodesHeld to tell the analysis the lock is held. before excludes nodes_.mu, and the queue already unlocks around the call. Tests should use a fake ServiceView to check the verdicts. They should also check the numbered copy names when a copy of that name was already made this minute.